The ScriptedTableServer test SleepDelaysWhatFollows is flaky on loaded machines. It should reliably prove that the script's "sleep 150" holds back the second frame, without depending on when the test thread happens to run. It should also check the content of the first frame.

Right now the test connects, receives the first frame, then starts a QElapsedTimer. It expects receive(100) to time out, and it asserts at least 100 ms passed before the second frame arrives. The timer starts only after the first frame is read, so it measures from a moment the server does not control. If the test thread is descheduled after the first frame, part of the 150 ms sleep has already passed. The 100 ms "nothing arrives" window can then see the second frame, or the elapsed check can come up short. It is a race with the scheduler.

I'll start the clock before connecting. The script can't run before the client connects, so the whole sleep must fall after the clock starts. A slow test thread can then only make the elapsed time longer, never shorter. That means I can assert the full 150 ms and drop the fragile negative receive. I'll also compare the first frame against FrameOf(CmdDrawTile).value(0, 1) instead of just checking that something arrived.